When a Shuihu card draw loses its reply, the page has no way to tell whether the service made the draw. It shows the ordinary failure message, and the next press sends a brand-new draw. The user can be charged twice for what felt like one draw, and a card that was drawn never gets shown. What I want: a draw whose outcome is unknown should show the drawn card whenever the service's collection proves the draw happened. When nothing can be proven, the page should say the outcome is unknown, and pressing again from the same state must repeat that same draw rather than start a new one.

Right now `ShuihuPageState::drawCard` mints a fresh UUID on every press and hands it to the store as the idempotency key. `finishDraw` treats every failure alike. It shows `drawFailureMessage(result.error())`, turns the card back to the chosen face or the back, and clears `m_isDrawing`. A timeout or a dropped reply after the service has applied the draw therefore looks like a plain failure. The next press then carries a new key, so the service sees it as a second draw.

The fix has two parts: the id, and reading back the outcome. For the id, the page should stop minting keys itself and ask the store through `m_account.shuihuDrawRequestID()`. The store ties that id to the day key and `drawsUsed` of the status it currently holds. A press from an unchanged state reuses the pending id, and once the collection shows one more draw, the next press gets a new one. I prefer this to keeping the last id on the page. The store already settles pending requests per account and channel, and it knows when the service's status has moved on, so the page would only be guessing.

For the outcome, the store already refreshes the Shuihu status before completing with an unknown-outcome error. That means when `finishDraw` runs, `m_account.shuihuStatus()` is the service's view. I capture the status from before the draw in `drawCard`, pass it through the callback, and compare the two. If `cardAddedByOneDraw` finds exactly one card added across one step of `drawsUsed` on the same day, I build a `ShuihuDrawReceipt` from the after-status and run the success path with it. The receipt's `isNew` is `copies == 1`. `rewardGranted` is set only when the reward flips from unclaimed to claimed across the draw. The copies and the counts come from the after-status.

There are edge cases to handle. If there is no before-status, or the refresh failed so the status did not move, or the day rolled over, or the collection changed by more than one card, I cannot attribute a card. In each of those I fall through to the failure branch. When the error leaves the outcome unknown, that branch shows `unknownOutcomeText`, not the generic draw failure message, so the user knows retrying is safe. All other failures still show `drawFailureMessage` as before. The recursive call into `finishDraw` with a successful result ends the unknown-outcome handling cleanly. `QUuid` is no longer needed here.

Other pieces must line up with this. The API client has to accept the caller's request id and build the header from it instead of generating its own key. It also has to keep "not sent" apart from "failed", because an error raised before sending should not count as an unknown outcome. The store's draw completion settles the pending id whenever the outcome is known and refreshes status first when it is not.

Tests should pin several behaviours. When the reply is lost after the service applied the draw, the drawn card shows and the user is charged exactly once. When the status cannot be read, the user sees the unknown-outcome notice, and a second press resends the same key and draws once. When the draw was never made, a retry under the same key makes the draw. Across a sequence of two real draws, the recorded requests should carry exactly two distinct idempotency keys.